When an archive is rewritten, entries carried over from the existing file get their headers rebuilt from the current name handling and defaults. This can change their stored name bytes, UTF-8 flag, host and attributes. Untouched entries should be written back exactly as they were stored.

TZipHeaderInfo now has only WriteLocal and WriteCentral as writers. These derive the stored name and flags from the object's own name and state, and the central record takes its host and attributes from there too. That is right for a new entry. For an entry copied from an existing archive, though, re-deriving can differ from what the file held: a name stored in a legacy code page may come back as UTF-8 with bit 11 set, and madeBy or the external attributes may be reset. So the entry is not preserved.

I'll add WriteLocalAs and WriteCentralAs. They take the name bytes, flags, madeBy and attributes verbatim. A private WriteCentralRecord holds the shared record layout, with the comment length passed in, so the existing writers and the new ones emit the same bytes and don't duplicate code. Extending the public writers with optional parameters would blur the two cases, so I'm not doing that. The name length must follow the given name, not fileName_.

The archive-rewrite code probably needs to call the new writers for carried-over entries, using the values it read. A test should re-save an archive that holds a non-UTF-8 name and a foreign host/attributes, then check those bytes come back unchanged.